ItemTable still offers a checkpoint-and-rollback facility for appends that fail half-way, but nothing seems to rely on it any more. It adds public surface and must be kept in step with every per-row store. Remove it without changing anything else about the table's behaviour.

Today `checkpoint()` records the sizes of `rows_` and `names_`. `rollback` returns early if the saved row count is at least the current one. Otherwise it drops the custom cells for every later row across all `kItemColumnCount` columns, but only when `customCells_` is non-empty. It then shrinks `rows_` and `marks_` to the saved count and trims `names_` to the smaller of the saved byte count and its current size. Every per-row store has to be mirrored by hand here, so if a new one is added and not handled, rollback quietly leaves stale state behind. I could keep it and write tests for it, but if it has no callers that is upkeep for nothing.

Before deleting it, I need to search the whole project for uses of `Checkpoint`, `checkpoint()` and `rollback`, including how `SliceBatch` deals with partial appends and any tests that exercise rollback. I'll take out both the header declarations and the definition. `std::min` is probably the only reason `<algorithm>` is included, but I must check the rest of the file before dropping that include. A clean build confirms nothing still refers to these names, and the existing append, name and custom-cell tests should pass unchanged.